The river-grid passes run on a single thread. They fill the network, order and link grids from the river test, reset the link grid, and mask rivers while finding the largest link value. On large grids this is slow while other cores sit idle. These passes should use the available cores, and a sequential build must still be possible.

Today set_river_grids walks every row and column and writes network, orders and links for each cell from is_river(row, col) alone. prepare_river_links sets each cell of links to 0.0 where network is not kNodata, and to kNodata elsewhere. No cell reads another cell's output, so the row loop can be split across threads with an OpenMP parallel for. A static schedule suits this because every row costs about the same. In mask_rivers_from_links, rows are also independent, but each row updates a shared running maximum. I make that a max reduction on largest instead of adding a critical section. The result does not depend on the order rows are handled.

The pragmas sit behind !OROGRAD_SEQUENTIAL so the sequential build stays as it is now. The is_river callable must be safe to call at the same time from several threads, and that probably needs a look at each caller. normalise_river_grids I leave alone for now. A test should check that parallel and sequential runs give the same three grids and the same largest value.